Opening a contact file whose name does not reveal its kind (for example an .xml or unknown extension) reads the whole file, up to the card-file limit, just to check whether it is a vCard. That is slow and wasteful for large files. The check should look only at the start of the file and still recognise phone exports reliably, whatever their encoding.

Today ReadBook, when the format defaults to Xml, and ReadAnyCardFile, for extensions other than vcf/vcard/csv/txt, both call ReadFileBytes. That function reads up to kCardFileLimit, which is 256 MiB. They then run LooksLikeVCard on DecodeForeignText of those bytes. A phone's export puts BEGIN:VCARD near the top, so reading everything is unnecessary. I'll add a helper that reads only the first 1 MiB of a regular file (nullopt for missing, unreadable or folder paths) and a FileLooksLikeVCard built on it, so both callers share one sniff. I won't have each caller slice ReadFileBytes output, because that still pays for the full read.

The cut can split a UTF-8 character, but not a UTF-16 code unit, since the cut falls at an even offset. Decoding should turn that into a replacement character at the tail and leave earlier lines intact. This still needs confirming in DecodeForeignText's fallback, since an invalid UTF-8 tail could push the whole head toward GB18030. The tests should cover a single card, a UTF-8 export cut mid-character, an even-length UTF-16LE export with a BOM, XML that contains the text BEGIN:VCARD inside tags, a card that starts just past the limit (expected false), an empty file, a missing path and a directory.